Level code hard-codes a unit's footprint as 3 columns by 2 rows in more than one place: the hit test that finds the unit at a cell and the check for whether a unit fits at a position. The copies can drift apart from each other and from the rest of the game. The footprint should be defined once and used everywhere, with no change to behaviour.

Right now `Level::unitAt` treats a placed unit as covering `placed.cell.x` up to, but not including, `cell.x + 3`, and `cell.y` up to, but not including, `cell.y + 2`. `canPlaceUnit` rejects positions where `x > kFieldSize - 3` or `y > kFieldSize - 2`, then scans the same 3×2 block for non-empty cells or existing units. The numbers are bare literals in several spots. The unit header in the orvane namespace is a natural home for a single footprint definition, since it already holds other per-unit constants like the tint values. Drawing and input code are also being moved off magic numbers, so this fits that work.

I'll swap each 3 for the column count and each 2 for the row count. Every comparison stays as it is, half-open in `unitAt` and the bounds check in `canPlaceUnit`, so placement and hit testing behave the same. Other places that assume a 3×2 unit, such as drawing or drop previews, probably need a look too. A test should confirm that a unit at the right or bottom edge is still accepted at exactly `kFieldSize - columns`/`rows` and rejected one cell further out, and that `unitAt` reports the unit on all six covered cells and nothing just outside them.